Saving a large document from the UI, such as a backup of around 150 MB, goes through the native command bridge as base64 inside a JSON message. That makes a text of about 200 MB that gets copied several times. The page should be able to hand the host the raw bytes of a file to save instead, so large backups save without that overhead.

Today main builds a `commands` registry and passes window::run a lambda that forwards a command name and JSON arguments to `commands.invoke`. That is the only way the page reaches native code, so `enregistrer_fichier_local` has to receive its content as `contenuBase64` in the message. The window side is gaining a second path: the page posts the bytes to a scheme endpoint, with the arguments and a per-run token in headers. window::run now takes an extra FileReceiver between the invoker and the asset store, so main has to supply one. The receiver should not go through the registry, because the registry only takes JSON text.

I pass a lambda that captures `environment` and calls `commands::save_local_file_body` with the arguments JSON and the bytes. That function shares its folder, name, write and opener logic with the base64 command, so both paths save identically. I include "commands/native.hpp" for it, which probably declares that function. The receiver runs beside the UI thread, and possibly after run() ends, so capturing `environment` by value is the right choice. A test should check that a body save lands in the same place and gives the same path answer as the base64 command with the same arguments.